On the sociogram page, boxes can only be placed by dragging them one at a time. After the starting grid, a large class is hard to read. There is no way to have the program lay the boxes out, and no way to keep chosen boxes where they are while it does. Users want to pin a box with a double click or from a right-click menu, and to unpin it the same way. They want two automatic arrangements, by ties and by rings, on the options panel and in that menu. Pinned boxes must stay put, and each arrangement must be a single step for the user.

Today the page's image widget forwards only press, move, release and leave to the page, so a box can only be moved by dragging. There is no hook for a double click or a context menu, nothing in the page reaches an arrangement routine, and there is no per-subject pinned state the page can toggle. The layout work belongs in DGraphSocArrange, which returns a vector of positions for the subject list. The test data keeps the pins, and the page queries them through Pins().Is(acceptance, id). What is left for the page is the UI and the point where positions get applied.

I'll override mouseDoubleClickEvent and contextMenuEvent on TFormGraphSocImage and forward them to ImageDoubleClick and ImageContextMenu. The double click must not go through ImageMouseDown, or the second click would start a drag. The menu is one QMenu with a Pin/Unpin action, a separator, and the two arrange actions. The Pin action is shown only when the menu opens over a box, and its text reflects the current state. The menu can stay open while the subject list changes, so I keep the subject's identifier in menuSubjectId_, with 0 meaning the background, rather than a pointer. I also bounds-check it against the list when the action fires. The options panel gets a group with two buttons. Buttons and menu actions both go through OptArrangeBtClick(kind), so there is one code path.

All automatic moves go through ApplyPositions(acceptance, positions) in list order, so that one arrangement counts as a single step for the user. An alternative would be letting the arranger write positions directly, but that would scatter the change marking and the redraw. TogglePin works on the sociogram of the current type and marks the test as changed by the user. The pin mark is drawn on screen but must not appear in the clipboard copy. New strings are needed for the titles and labels, beginning with 29000.

The test should check these things. A double click on subject 5 pins it, marks the test as changed, and blackens the mark pixel while the copy keeps turquoise. Arranging by ties leaves subject 5 in place, moves more than half the others, and reports no errors. A second double click clears the pins. The menu hides Pin over the background, shows "Pin" over a box, pins on trigger, and then shows "Unpin".